The simulator's `--image` option is not as careful as kdx17 itself. Given a FIFO, `/dev/zero` or a very large file, it can hang or read without end before it fails. When a write ends, it saves by truncating the image and rewriting it in place. A simulator killed at that moment can leave an empty or half-written image.

The simulator should refuse anything that is not a regular file of at most 1 MiB at once, with exit status 2 and a single line starting `kdx17-sim: <path>: `. A kill at any point during a save should leave the old image or the new one, whole.

Today `VirtualModule::Start` opens the image path with a `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. It then rejects anything whose size is not `ModuleProtocol::kMemorySize` as "not a 1024-byte memory image". If the stream does not open, the path is skipped and the module starts blank, so a missing image is fine. `SaveImage` opens the same path with `std::ios::trunc`, writes the memory and records a `SystemError` if the stream goes bad.

Both halves have problems. Opening a FIFO for reading blocks until a writer appears, so the simulator simply waits. `/dev/zero` never reaches end of file, and the read grows memory with no bound. A 2 MiB file is read in full only to be thrown away by the size check. On the save side, truncating first opens a window where the file is empty or partly written. A SIGKILL inside that window, for example from a test harness tearing the simulator down, leaves an image that no longer loads.

kdx17 already has a loader and a saver with exactly the behaviour I want, so I would rather use them than add `stat` checks and a temp-then-rename dance here. I will read through `kdx::ReadRegularFile` and write through `kdx::ReplaceFile`, converting the path with `QFile::decodeName`. This keeps the refusal rules and the message wording in one place, and it matches the comment's promise: "as kdx17 saves".

A missing file must still mean a blank module, so I only treat the error as a refusal when its kind is not `FileError::Kind::Missing`. The 1024-byte size check stays as a second refusal. I will note both refusals in an `imageRefused_` flag. That flag probably feeds the program's choice of exit status 2, and the main program still needs a look to confirm it does. A save failure goes into `saveError_` from the error's message, as before.

One edge case stays open. If the kill lands after the temporary file is written but before the rename, the temporary file can be left beside the image. The image itself is still whole, so the test should count such leftovers and print them, not fail on them.

The tests in this file need to pin two things down. The first test creates a directory, a FIFO and a 2 MiB sparse file, and also uses `/dev/zero`. It runs the simulator on each under `timeout 5` through `popen` and expects:
- exit status 2,
- a return in under a second,
- output that begins `kdx17-sim: <image>: `,
- exactly one newline.

The second test repeats 40 times. Each round:
- writes a 1024-byte image of 0x11,
- spawns the simulator with `posix_spawn`, with its stdout on a pipe,
- reads the device path it prints,
- sends ETX, WRITE, STX and 0x42, waiting for each echo,
- sends the final ETX and sleeps a random 0–10 ms,
- sends SIGKILL.

After each round the file must equal either the old image or the old image with byte 0 set to 0x42. The `mt19937` is seeded with a fixed value, so the kill timings repeat from run to run. This needs `<spawn.h>`, `<sys/wait.h>`, `<sys/stat.h>`, `<random>`, `<thread>` and `<cstring>`.